GXString has no way to load a string straight from a file, so callers must fetch the file bytes and build the string by hand. A GXString::createWithContentsOfFile(fileName) call is wanted, matching the file-loading entry points that GXDictionary is gaining, so text resources load in one step.

Today GXString can build itself from a buffer through createWithData. That function takes a pointer and a length, reads at most that many bytes with strnlen, and so stops at the first NUL. It appears to guard against bad input before it does that. There is no file-based constructor. GXDictionary is gaining createWithContentsOfFile and writeToFile through GXFileUtils, and the Linux file utilities are being added, so GXString should follow the same route. I will not open files directly here. I will ask GXFileUtils::sharedFileUtils()->getFileData for the bytes in "rb" mode and hand them to createWithData. That keeps one place for truncation and empty-input handling.

I will hold the returned buffer in a std::unique_ptr<unsigned char[]>. That assumes getFileData allocates with new[], which I still need to confirm. A missing file probably returns null with a size of 0, and createWithData has to cope with that case. I also need to declare the new function in the header and include GXFileUtils.h. Tests should pin down three things: a text file round-trips, content after an embedded NUL is cut off, and a missing file does not crash.